The noise-recording tests carry their own copy of a single-frequency power measurement (Goertzel over fixed blocks) that other test files now need as well. Keeping separate copies invites drift in block handling and the floor added before taking the logarithm. The file is also wordier than it needs to be: two near-identical "loops without a seam" tests for the band noise and the static, and long comments that restate the assertions. I want the measurement to come from the shared wave test support, and the seam checks merged into one test. Every existing check should keep its thresholds.

Right now this file defines `powerDb` itself. It runs a Goertzel recurrence over consecutive 4410-sample blocks, takes the mean of the per-block power and returns it in dB with a 1e-9 floor. That is the only reason it includes `<numbers>`. The shared wave probe header is gaining a templated block-power function. It does the same recurrence, takes a block size and an optional sample range, and works for both `int` samples from built-in recordings and `double` samples read from files. So I'll keep `powerDb` as a one-line wrapper that passes 4410 as the block, which leaves every call site in the band-noise test untouched, and drop `<numbers>` here. Inlining the shared call everywhere would also work, but the wrapper keeps the voice-band test readable and fixes the block size in one spot.

The shared version has one numerical difference. Its log floor is 1e-30 instead of 1e-9, and it counts blocks in an `int`. For a recording of real noise the summed block power is far above either floor, so the dB values the band test compares should not move. The band noise is 5 s at 44100 Hz, so it has many whole blocks and the division by the block count is well-defined, just as before. No threshold changes.

Both seam tests load a wave, assert it exists and call `expectSeamless`. The band noise also checks that the RMS of the first and last tenth of a second agree within 1.5 dB. I'll fold them into one test under the `Recordings` suite that loops over "ZAOYIN" and "QRN", using `SCOPED_TRACE` so a failure still names the recording. After the loop comes the steady-level check, which applies only to the hiss: the static is bursty, so a level match across the wrap would be meaningless there. That test re-fetches the ZAOYIN wave and dereferences it directly. This is acceptable because the loop has already asserted it is present: `ASSERT_TRUE` inside the loop returns from the test before the dereference if it fails. I'll use the literal 4410 in that check rather than the `tenthS` local, since it reads the same.

The seam criterion itself stays the same. The jump from the last frame to the first must not exceed the 99th percentile of the steps inside the loop. I'll only tighten its comment. The format table keeps its cases, including the 8-bit "NULL" pause clip at 11025 Hz with 14,300 frames. The pause clip's own silence test is going away elsewhere, so this table remains where its layout is pinned. I'll collapse the `Case` struct onto one line. The long comments on the band-noise and static tests become shorter statements of the same requirements: as stored, the hiss is flat across four times 300 to 2700 Hz with little outside that range and headroom, and the static comes in uneven bursts whose loudest crash stays under the -1 dBFS speech peak.

Elsewhere, the mixer tests are being flattened from parameterised suites into plain loops in the same spirit. The spoken-clip file's comments are trimmed too. The probe header needs the extra includes for `<cmath>`, `<algorithm>` and `<numbers>` so the shared function compiles on its own. I should also check whether any other test defines its own `powerDb` or Goertzel loop that could now use the shared one.

As for what the tests pin down, nothing new is asserted. The point is that the same properties hold through the shared measurement. Both noise loops must wrap without a seam, and the hiss must be level across the wrap. The band-noise spectrum and RMS limits and the static's burst and peak limits must be unchanged. If the merged seam test fails, the trace must still say which recording caused it.